The unit test of the text gestures repeats much of what the text window's tests already check by drawing those gestures on a real window. These include a line across deleting, a vertical line starting and ending a range, the rectangle and circle selecting, the triangle moving a selection, copy, delete and the arrow inserting text. Each expectation then lives in two places and has to be kept in step twice. The unit test should keep only what the window tests do not reach, and it should become simpler to read and maintain.

Today `EachGestureAsksForItsEdit` walks a table of cases. Each case holds a drawing, the expected gesture name, a `TextEditState`, the expected `TextEdit`, an optional message, and two points, `from` and `to`, with a `near` tolerance. For `DeleteBetween` and `SelectBetween` the loop builds the sorted corners of the span from `a.at` and `a.to` and compares both to `from` and `to`. For every other edit it compares `a.at` twice. After the table, a separate block recognises an arrow and expects `InsertText`, "Insérer du texte ici...", an x beyond 255 and a y near 200.

Many of those cases are gestures that the text window's tests probably draw and check end to end. These are the horizontal line deleting, the vertical line as `StartRange` and, in the `pending` state, `EndRange`, the rectangle selecting, the circle selecting a word, the triangle moving a selection, and the copy, delete and arrow commands. Before I drop each one I still need to confirm that a window test really exercises it, so nothing goes unchecked. What I keep is what only the recogniser-level test can pin down cheaply. That means the threshold cases (a line with 7 pixels of slope still deletes, 8 do not), the slanted line that asks again, and the diamond and the ellipse. It also means the triangle and the chevron pasting at the caret or refusing with "Sélection ou Presse-Papier vide...", the chevron moving the selection, the cross cutting, the messages commands give without a selection, and the unknown drawing.

Once the span cases go, no remaining case with a tolerance asks for `DeleteBetween` or `SelectBetween`. The only ones with `near` set are the vertical line at (53, 100) with tolerance 0, the ellipse at (300, 80) with 3, and the chevron at (300, 100) with 4. The 7-pixel line and the diamond keep only their edit check. So the corner sorting and the paired `from`/`to` loop are dead weight. I replace the two points with a single `at` and compare `a.at.x` and `a.at.y` directly. I could keep the span machinery in case spans come back, but unused generality in a test only hides what is checked. The window tests are the place for span positions.

A few follow-ups come with this. The `pending` state is no longer used, so I drop it from the declaration to avoid an unused-variable warning. The surviving cases that set a point lose their second `P`. The failure messages on the near checks drop `c.message`, because a null message would be streamed there. The outer `EXPECT_EQ` already guards against that with its conditional. The arrow block goes entirely. The `recognizer` is still needed by the loop, so it stays.

The header comment has to match what remains. It should describe a single point where the gesture acts. It should state the 7 versus 8 pixel boundary plainly and name the diamond and ellipse as the selecting shapes. It should also say outright that what the window tests' gestures do is for those tests to check, so nobody re-adds them here.

The test should end up pinning down the boundaries and refusals: the exact slope limit, the "Veuillez recommencer le geste..." answer, each state-dependent message of the triangle, chevron, copy and cross, the unknown drawing, and the positions where the ellipse, the vertical line and the chevron act. It should do this without duplicating the full-window behaviour.